When the page's script contains a dynamic `import('./later.js')` line, the builder refuses to inline the page's style and scripts into the document. The page is then served as separate files and starts more slowly, and nothing says why. A dynamic import only fetches its file when it runs, so it should not block inlining. The other cases should stay as they are.

The builder treats any line beginning with `import` as a module import. If such a line cannot be rewritten into a reference to an inlined module, the document is given up and served unchanged. `kAnyImport` matches on `^import\b`, so a dynamic `import('./later.js');` counts as an import that was not carried. I'll make the pattern skip a following open parenthesis, allowing whitespace before it. A dynamic import is resolved at run time and can stay in the script as written. The alternative of rewriting dynamic imports into inlined modules isn't worth it, because they exist precisely to load later. The server should also warn when the built document equals its source, so a silent fallback gets noticed.

For the test, I'll add a data row that appends the dynamic import to the existing library-using script and expects the build to succeed. The exact-output comparison currently hard-codes the script body. I'll derive the expected output from `app`, with the static import replaced by `const { twice } = module$library;`. That way any extra lines, such as the dynamic import, are checked to pass through untouched.